Several source files each keep their own private copy of the same small ASCII helpers: hex digit decoding, lowercasing, and case-insensitive compare and prefix match. The copies can drift apart and add clutter. Each file should use one shared version, and behaviour should stay the same.

In this file the anonymous namespace holds a HexValue helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexToDigest uses it to decode each byte from a pair of characters, and it returns an empty TSHA1Digest when either nibble is negative. The encryption code has a copy of HexValue that is the same character for character. Other files repeat LowerAscii, StartsWithNoCase, EqualsNoCase and SameText. I am moving all of these into one core/AsciiText header. Here I drop the local HexValue, include that header and call HexDigitValue in its place.

HexDigitValue must keep the exact contract: the same three ranges, and -1 for any other character. The negative check in HexToDigest depends on that. The text helper's StartsWithNoCase took an offset and a head that was already lowercase. Its callers will instead pass a substring to the shared two-argument form, which lowercases both sides. A test should decode digests written in uppercase, lowercase and mixed case to the same value, and should turn any non-hex character into an empty digest.